File names containing leading, trailing, repeated, or only spaces do not come back exactly from the service's directory listing and stat, because XML text parsing normalises whitespace. Service responses need element text kept byte for byte so such names round-trip. Configuration files should keep normalising whitespace as they do today.

The xml_document class parses a text document into an xml_element tree. Element content gets its whitespace normalised unless the root asks for xml:space="preserve". That is right for configuration files. It is wrong for service responses, where a listing entry named "  " or "a  b" gets collapsed or trimmed, so listing and stat no longer match what was written. The service does not mark its responses with xml:space, so I need a way for the caller to request preservation. A per-document switch fits, beside the existing SetLimits.

I'm adding SetPreserveWhitespace on xml_document, off by default, so existing callers keep their behaviour. Turning it on should act as if the root carried xml:space="preserve". Attribute values are still normalised either way, and binary documents keep their texts as stored. The parser's text path probably has to read this flag, and the service client has to set it; both still need a look. A test should write names with leading, trailing and repeated spaces, and a name of spaces only, in the root and in a subdirectory. It should check that listing and stat return exactly those names. It should also check that a directory holding a file named " " does not count as empty.